The finishing pass (margin, outlines, frame, text) takes its own settings struct that repeats the frame/text choices and the two checkboxes already held in the drawing parameters. It also carries pointers to the frame pictures and the font engine. The renderer therefore copies fields across one by one before every call, and the command-line options fill a separate choice object. Any new finishing setting has to be added and copied in several places, and it is easy to miss one. Finishing should take the drawing parameters directly, with the pictures and font engine passed separately and only when needed.

Today `Finalize` and its reference twin `plain::Finalize` take a `FinishingInputs`. That struct holds `CheckBox1`, `CheckBox4`, `frame` and `text`, plus two borrowed pointers, `framePictures` and `glyphs`. `renderDrawing` already has a `DrawingParameters p`. It builds a fresh `FinishingInputs` by copying those four settings out of `p` one at a time, then sets the two pointers. `applyFinishingOptions` writes into a `FinishingChoice` rather than the parameters themselves. The same four settings are spelled out in several types, and each copy is a place where a field can be forgotten.

The cause is that settings and runtime resources share one struct. The checkboxes, frame and text are plain values that the parameter, frames and add-text windows own. The frame pictures and the glyph renderer are loaded objects that the caller lends for the length of one call. Putting the pointers into `DrawingParameters` itself would remove the copying, but it would make the settings carry borrowed pointers that can dangle once the parameters are copied or kept. So I keep the two apart. `Finalize` takes `const DrawingParameters&` for the settings and a second small aggregate, `FinishingTools`, for the two pointers, defaulting to `{}`. The pointers default to null, so a call with the frame off and no text needs no second argument. Callers that need the tools can use brace initialisation: `{&p}` for the pictures, `{nullptr, &glyphs}` for text only.

The check order inside stays as it is. `checkedInputs` still rejects, before any work, a realistic or coloured frame with no pictures, text with no font engine, and a negative margin. It now reads the pointers from the tools. A frame that is switched off needs no pictures whatever style is set, because `pictureFrame` requires `framed`. A cancelled run returns the source before any check, so missing tools there must stay harmless. `addPictureFrame` and `finished` dereference the tools' pointers only on the paths the check has already cleared.

Beyond the implementation file and its header, a few other places need work. The header now pulls in the frames, parameters and text-overlay headers instead of the old finishing header, and its comment should say which window each setting comes from and when `gt::Error` is thrown. `renderDrawing` collapses to a single call passing `p` and `{&resources.FramePictures, glyphs}`. `applyFinishingOptions` fills `DrawingParameters` directly. The Qt glyph test includes the new finalize header and calls `Finalize(...).picture` where it used `FinishDrawing`. Whatever still names `FinishingInputs` or `FinishingChoice` probably needs a search.

In this test file, every `FinishingInputs` becomes `DrawingParameters`. The `framePictures`/`glyphs` assignments move into the tools argument. `framedByHand` copies the parameters and switches the style to simple, which still works because it never needs pictures. The defaults test now checks `DrawingParameters` itself: `CheckBox1` on, `CheckBox4` off, the realistic style. That matters, because finishing now inherits those defaults rather than defining its own.

The tests should pin down several things. Passing the pictures through the tools gives bit-identical output to the hand-built sequence for the realistic and coloured frames. The fast path still matches `plain::Finalize` across sizes, styles, margins and worker counts when both get the same tools. Calling with default tools still throws for a picture frame or for text, yet succeeds with the frame off. Cancel still returns the source even with text on and no font engine. Text still lands last on the framed picture when only the glyph renderer is supplied.